Keys and timer events reach the game through several callers: the window, the replay runner and the computer player. Each caller has to know which handlers to call and in what order, such as the main window before the shutter. Deliveries drift apart, so replays and the computer player may not behave like real play. There should be a single entry point for delivering keys and timer events, and a view of the game state for those callers.

Today Juego has separate handlers, TeclaPrincipal and TeclaPersiana for keys and TickJuego, TickGota and TickBloqueExtra for the timers. Every deliverer has to pick among them itself. The key routing is subtle. The shutter holds focus while it shows, so it sees a key after the main window. But whether it was showing must be read before the main handler runs, because TeclaPrincipal may change p_.persianaVisible. A caller that checks afterwards routes wrongly. So I am adding Tecla(int), which captures persianaVisible first, calls TeclaPrincipal, then calls TeclaPersiana if the shutter was up. I am also adding Disparar(Temporizador), which switches on the timer to its tick.

I am also adding a Vista member, built from *this and exposed through vista(), for callers such as the computer player. It is declared after every member but carpetasAyuda_, so it is constructed after them. Its constructor should probably only keep a reference, since Juego is not fully built then. Callers in the window, replay and player code still need to be moved onto these entry points. A test should pin down that a key which hides the shutter still reaches TeclaPersiana, and that one which shows it does not.